If the transcript editor on the note detail screen holds unsaved changes, pressing Back or Escape closes the screen at once and the edited text is silently lost. Leaving the screen should first ask whether to save the text, discard it, or stay.

Right now the Back button connects straight to closeRequested, and the page stack's Escape closes the widget without checking anything. The editor text is thrown away with no question. The transcript panel needs to say whether it holds unsaved text and run the ask-then-save-or-discard flow itself; I'm giving it settleBeforeLeaving. The screen then needs one leave path, a coroutine, used by both Back and closeEvent.

closeEvent can't wait for an answer, so when an edit is pending it ignores the event and starts the async leave, and that leave emits closeRequested only if the answer says to go. I'm adding an m_leaving flag so a second Back or Escape while the question is open doesn't ask twice, and so closeEvent keeps refusing during that time. The screen can be destroyed while it waits, so I'm holding a QPointer and checking it after the await. Escape inside the search field has to close the search, not the page.

Tests should cover these cases: Back with no edit closes at once; stay keeps the screen open; discard and save both close; a second Escape while the question is open is a no-op.